In a banded grid, a band's caption can be wider than the columns under it, and then it gets cut off in the band header. Now that columns size themselves to fit their caption and values, a band should also grow wide enough to show its own caption in full. It should keep doing so when the caption changes or when its columns are refitted.

Today GridBandedView::setBandCaption only stores the caption and repaints the header, so nothing ties a band's width to its caption. The base GridTableView now fits columns without a width of their own to their caption and values, through fitColumns and refitColumn. I'll override both so that after the base fitting each band is checked. A private fitBand sums the widths of the band's visible columns. It measures the caption with the banded header's font metrics plus PM_HeaderMargin on each side. If the caption needs more, it gives the difference to the last visible column that has no width of its own, through setFittedWidth. That way widths the user or the screen design set are never overridden. If every column in the band has its own width, the band stays as it is. setBandCaption also calls fitBand, so renaming a band takes effect at once.

Edge cases are an out-of-range band index, which fitBand ignores, and hidden columns, which don't count toward the band's width. refitColumn uses column->bandIndex(), so a column outside any band passes an invalid index and is ignored. A test should set a long band caption over narrow fitted columns. It should then check that the band's rect is at least as wide as the caption, and that a column with its own width keeps that width.